Several source files, this one among them, no longer match the project's formatting style for line length. Running the code formatter over them rewraps a lot of long lines: the date-index table entries, the index-lookup SQL text, the CREATE INDEX call and its failure messages, plus several test and master-data files. That noise shows up in unrelated edits and makes reviews harder. The code should be brought into line with the formatter so that formatting it again changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file builds the send-date indexes on the history tables. IndicesFechaHistorico lists each index name with its table and column. SentenciaIndicesColumna returns the query that counts active indexes whose first segment is a given column. CrearIndicesFechaHistorico runs a CREATE INDEX for each missing one and collects a Spanish failure message. That message differs depending on whether the failure class is FalloClave::EnUso, and the error text r is appended to it. None of this logic needs to change. The problem is only that several lines are wrapped differently from what the formatter now produces, probably because the line-length setting is tighter than when they were written.

I will let the formatter decide the layout instead of rewrapping by hand, and apply it to every affected file in the same pass. The test files for the history update and for sending sales, and the master-data code and its tests, show the same drift. Fixing only this file would leave the others noisy, and hand wrapping would just drift again. I am not changing the formatter configuration back. The goal is code that matches whatever the configuration now says, so a later run is a no-op.

The main risk is in the string literals. The SQL in SentenciaIndicesColumna and the messages in CrearIndicesFechaHistorico are built from adjacent literals. Moving a literal to its own line or changing its indentation keeps the concatenated text identical, including the embedded \r\n and the accented characters. The formatter must not split or merge literal contents, only the whitespace between them. In the failure message, .arg(i.Nombre, i.Tabla) applies to the parenthesised result of the ternary, and r is then appended. Reindenting must keep those parentheses where they are, so that both branches still get the arguments and the error text. The same care applies in the master-data file, where a ternary chooses between two SELECT statements, each with its own .arg.

Beyond the files the formatter touches, nothing else should need changing. The edit is purely about whitespace and line breaks. I will not mix it with any behavioural tweak, so that reviewing it is just a matter of confirming the token stream is unchanged.

For verification, the existing tests should pass without modification. That covers the history-update test counting the created indexes and checking that IDXENVIOTICKETSFECHA is absent, the sales-sending test that inserts border rows into the history tables, and the master-data lookup test. Running the formatter a second time over the tree should produce no changes. If there is a format check in the build, it is the test that pins this down. I can also compare the compiled string contents, or simply check that the diff with whitespace ignored is empty apart from line breaks.